The StandardStreams BrokenPipeIsAWriteError test is flaky. zam32 opens the FIFO without blocking, and that open fails when no reader has opened the other end yet. The background head can lose the race, so the run fails for reasons unrelated to broken-pipe handling. The test should reliably exercise the broken-pipe path.

Right now the shell command starts `head -c 1000 fifo` in the background and then launches zam32 immediately. zam32 writes to the FIFO with the `w fifo,,,r,...` directive. Its open doesn't block, so if head hasn't reached its open of the FIFO yet, zam32's open fails outright. The test then sees a different failure from the write error it expects after head exits having read its 1000 bytes. It's a scheduling race.

I don't want to change zam32 to block on open, since the non-blocking open is its behaviour and it's not what this test covers. A fixed sleep would be fragile. Instead I capture head's PID with `$!` and busy-wait until `/proc/$reader/wchan` reads `wait_for_partner`. That is the kernel function where a FIFO open sleeps while it waits for the other end. Once head is parked there, a reader is present and zam32's open can proceed. This relies on Linux procfs exposing wchan, which seems acceptable because the test already uses mkfifo and `env -u`. The STATUS capture and the final `wait` stay as they are.